The grid's cell delegate has its own loop for shrinking a cell's font until the text fits its room. Other places probably need the same shrink-to-fit behaviour. The logic should live in one shared place so every caller keeps the same rules and the same 9-pixel floor.

Today fittedFont takes the font by value and reads its pixel size, falling back to QFontInfo when pixelSize() is not positive. It then steps the size down by one pixel while QFontMetrics reports a horizontalAdvance wider than room, and stops at kSmallest, which is 9. The behaviour is fine, but it is private to this file. I want the same logic available as a shared FittedFont helper, presumably one that takes the minimum size as a parameter, so other views can use it instead of copying the loop.

I keep fittedFont as a thin wrapper instead of changing its callers here. The floor of 9 now sits at the call site, and the font is passed by const reference because the helper makes its own copy. FittedFont itself still needs to be written, or checked if it already exists, along with its header include. It must keep these edge cases: a point-sized font whose pixelSize() is -1, and text that is still too wide at the floor, which should return size 9 rather than loop forever. A test should fit a long string into a narrow room and check that the result has size 9. It should also check that text that already fits keeps the original font unchanged.